When a script asks for a texture that doesn't exist, the report should match the other dev-mode hints. That means the same wording as missing sounds, with the same listing of paths it looked for and the same routing. Then missing-asset messages read and surface consistently instead of through a separate texture-only logging path.

Today LoadScriptTexture gets no image for a name, so it calls DevLogMissingFile with the script position, a "texture 'name'" label and the one path it tried, "data/" + name + ".png", and then returns nullptr. The sound loader is moving to a shared MissingFileText helper in the dev hints header. That helper builds the "not found, looked for…" text, probably with the letter-case near-match hint that used to be written inline there. Texture reporting should use the same text. So I build it with MissingFileText, put the script position in front, and pass it to NoteMissingFile. That swaps the devmode.h include for dev_hints.h.

I am not copying the sound path's throw of ScriptError in dev mode. Only sounds are documented as fatal. A missing texture already returns nullptr, and the callers probably cope with that, so the texture stays a note and not an error.

A test should check three things. A missing texture name gives a note that includes the script position, the texture label and the .png path. A name that differs only in letter case gives the near-match hint, if MissingFileText adds one. The function still returns nullptr without throwing.